A cancelled verification run does not stop promptly while it waits on the network. The batch lookup and the per-album record downloads keep waiting for replies after the user has asked the run to stop, so cancelling can hang until a timeout. Both network steps should give up as soon as the stop is set. A lookup cut short this way must not be reported as a service failure, and the run must not finish as if it had completed.

Today check_batch calls services_.lookup(batch) with only the batch. run_pool hands work to set_up_worker, which calls services_.fetch_and_read(identifiers, tracks, network_failure) with no way to see the stop event. Only run_pool itself polls the stop, through stop.wait between workers. So a blocking lookup or record download cannot be cancelled. On the record side, receive_reply passes nullptr to socket.receive, and it retries on WSAEWOULDBLOCK until the idle timeout runs out. The natural fix is to pass the XEvent through both service callbacks. That changes the VerificationServices signatures and set_up_worker's signature, and the test doubles in TestRun must take the extra argument. On the record side, an abort HANDLE is threaded down to the socket receive and to the retry check. It ends a pending download as an ordinary network failure.

The subtle part is what happens after a lookup is cut short. The services treat a stop as a failure, so check_batch would go on to report or handle a failed lookup, and a failed last batch would let the run end as though it had finished. I therefore call throw_if_stopped(stop) right after the lookup and before the results are cached or handled. A fetch interrupted by the stop just marks that album not in the database with network_failure. run_pool's own stop check probably ends the run after that, which still needs a look. Tests should pin down two things. A lookup that returns while stop is set must end the run with no failure reported. The stop event must actually reach both callbacks.